The status page can be starved by clients that connect and then send nothing, or send their request a byte at a time. Each open connection holds a worker until its request arrives or times out, so a handful of idle browsers or keep-alive probes can leave everyone else waiting. I want any number of idle or slow connections, up to the configured max_connections, to cost a buffer rather than a worker. Beyond that limit, the connection that has waited longest should be closed first. This has to behave the same on Windows as on POSIX.

Right now the Windows listener gives each connection its own read and write loops. read_some computes a deadline from now_ms, tries recv with the size capped at 65536, and on WSAEWOULDBLOCK waits on that one socket with select until the deadline. write_all does the same with send. The POSIX adapter repeats the same deadline logic with poll. Both adapters can only wait on one socket at a time, and the status server's workers call accept and then read. A worker stuck on a silent client can therefore do nothing else.

The fix on the server side is a single gathering thread. It keeps every connection whose request head is not yet complete, and passes a connection to the workers only once the head has fully arrived. For that, the listener has to wait on the listening socket and all pending connections in one call, and report which are readable. On Windows this is a single select. The listening socket goes in the read set, and each watched connection goes in both the read and error sets. An error counts as ready, so the following read fails and the gatherer drops that connection. The return value says whether a new connection is waiting. A select error or a timeout returns false, and every ready flag stays false. A negative timeout is clamped to zero. The first argument to select is ignored on Windows, so I pass 0.

Windows limits an fd_set to FD_SETSIZE sockets, and the default is small, so a large number of waiting connections would be silently dropped from the set. I define FD_SETSIZE as 512 before including winsock2.h, because it only takes effect there. I also bound the loop with i + 1 < FD_SETSIZE so one slot stays free for the listening socket. Anything past that slot, and any connection that does not dynamic_cast to Win32Connection, keeps INVALID_SOCKET and is never reported ready. The gatherer's max_connections cap should keep it below that bound, but the bound still has to hold on its own. I also raise the listen backlog from 16 to 128, because one thread now accepts for everyone and a burst should queue rather than be refused.

The gatherer reads with a zero timeout, so read_some must behave identically on both platforms: no data means a timeout result, not a failure. Instead of keeping two copies of the deadline loop, I move it into a shared socket_loops helper. Each adapter then supplies three primitives. recv and send return a byte count, kWouldBlock or kFailed, and wait waits for a direction. On Windows, recv and send keep the 65536 cap needed for the int length. The old write loop treated a zero-byte send as a reason to wait, whereas the new send returns 0 as a count. How the shared loop handles that case still needs a look. Once the loops move out, the now_ms helper and the chrono include go away from the adapter.

Elsewhere, the POSIX adapter gets the same primitives and its own multi-socket wait. The server's stop() now sets stopping_ under the mutex, wakes the workers, and clears queued requests, since workers now block on a condition instead of polling accept.

Tests should show that several connected but silent clients do not delay a real request on another connection. They should also show that opening more than max_connections closes the oldest idle connection, using the new closed_within helper in the test client, and that a head split across several sends is still put together and answered.